The restore code writes its long message strings with the `+` at the end of each line, so a continuation line gives no sign that it carries on an expression. The backup and archive-choice code nearby is being moved to a layout where a wrapped line starts with its operator. The restore code should follow the same layout, including the wrapped ternary that builds the archive-client message and the long call arguments. Its include list also needs reordering. Behaviour and every user-visible message must stay exactly as they are. Only the source layout should change, so the module reads consistently and later diffs stay small.

Today the restore routines build their prompts and protocol lines by concatenating QStringLiteral pieces with the client, the shown archive name, user names or counts. Whenever a call runs past the line, the `+` sits at the end of the line and the continuation is aligned under the first argument. This happens in `restore`, `acceptArchiveClient`, `restoreLocked` and the result lines after a restore. In `acceptArchiveClient` the `whose` text is a ternary whose two branches are long concatenations. The trailing-operator style makes each continuation hard to read.

Nothing here is broken functionally. The need is layout: wrapped binary operators should lead the continuation line. The sibling backup and archive-choice code is getting the same treatment, with `+` moved to the start of the next line. The restore code should match so the module reads one way. I will also reorder the includes so `backupfiles.h` comes before `archivereader.h`. That only works cleanly if each header is self-contained, and I want to confirm `backupfiles.h` does not quietly rely on something included before it.

I could rewrite these messages with `QString::arg` placeholders, which would avoid most of the wrapping. I am not doing that. It changes how every message is built, and it risks small drifts in spacing or punctuation in texts that users see and that the protocol file records. A pure reflow keeps every literal and every operand in the same order, so the strings come out identical.

There are a few spots to watch. Some literals are two adjacent pieces, such as "Das Zurücklesen der " followed by "Daten ist erst möglich…". Those must stay adjacent with no operator between them, because the compiler joins them. In the ternary for `whose`, each branch starts with "Die Datensicherung >". The `?` and `:` branches need to stay clearly separated, and the continuation `+` lines need to indent under their own branch so the grouping is readable. The `question` call in `acceptArchiveClient` passes `{}` and `true` after the message, so the reflowed message must still close its parentheses before those arguments. In the warning about logged-in users, the line with "Am Mandanten " + client + " sind noch Benutzer angemeldet (" is long by itself, so `names` lands on its own continuation line. The `copyTemplateTable` call in `afterRestore` has no operators; its arguments simply rewrap, with `m_session.clientDir` moving down to join the last argument.

Other files need the same rule applied: the backup run messages, the archive-choice content text, and probably further files that concatenate strings. These should be checked afterwards, so the leading-operator style holds across the tree rather than in only this file.

No test needs new assertions, since there is no behavioural change. The existing tests that compare prompt and protocol texts for refused locks, foreign-client archives, user confirmations and restore results should pass unchanged. They are what proves the messages stayed byte-identical. It would also help to run the project's formatter check over the file, if there is one, to confirm it now agrees with the configured style. A build confirms the include reorder did not break anything.